The document transcript prints each floating shape's position and size, but not its outline kind, fill or border. That leaves drag-and-drop and hot-spot questions unreadable. The transcript should show these, with colours given as red, green and blue parts or as "auto".

Right now a shape line in the transcript stops at name, type, anchor, position, size and alt text. Two shapes that differ only in fill colour, picture fill, transparency or dashed outline print identically. The shape data already holds all of this: FillData, LineData and autoShapeType. Only the renderer ignores it. To print colours readably I need the host's colour numbering, where red is the low byte, then green, then blue. I also need a value meaning "no colour of its own", 0xFF000000. I am putting wdColorAutomatic and a constexpr RGB helper next to wdColorBlack and wdColorWhite in this header, so tests can build colours the way the host does and the renderer can recognise "auto".

In the renderer, I print a fill or line as "none" when it is not visible. A picture fill shows its file name only, so folder paths never leak into the transcript. Dash, style and transparency appear only when they differ from solid, single and zero, which keeps existing expectations short. The shape= field appears only for auto-shapes. Tests should cover an oval with a grey, half-transparent fill and a dashed outline, a picture-filled rectangle with a blue border, and a hidden picture that shows "none" for both fill and line.